A new installation has no save folder and no index, and the program itself never creates them. The tool needs a `saves PROGRAMDIR` command that lays out an empty index holding only the sentinel. It must leave an existing index, and the saved games in it, untouched.

Today SearchIndex reads the index through SaveFolder::Read, and nothing in the code lays out the "Save" folder or a fresh index. The comment for the new entry states that the program never creates them, so an installer step has to do it. I'll add LayEmptySaveIndex next to SearchIndex. It builds a SaveFolder for the program folder and returns 0 at once if indexExists(). Otherwise it creates the directories with an error_code and writes a single-line index containing kIndexSentinel. A directory error or a non-zero Write returns -2, which matches the error code family the header already uses.

The early exit when an index exists matters most. Without it, rerunning the command over an old installation would wipe its saves. RunSaves wraps the call and, when it fails, reports the folder on err and returns 1. main gets a "saves" subcommand that is checked before the others. The test should remove "Save", lay the index, and read back exactly the sentinel. Then it writes a real entry, lays again, and confirms the lines are unchanged.